The main window owns the frame model directly, and the other parts reach it through a loose set of references. The classic entry screen, for example, gets the model, the picture window and a bare report flag. After it resets the model it has to tell the picture window itself, and it writes the report flag in place. Each new view must be wired by hand, and a missed call leaves a window out of date. The edited model, the report state and the news of a fresh model should live in one place that every window follows.

Today Frmain holds a Frame by value and a private hasReport_ flag. ClassicEntry takes a Frame&, a Frmgraph& and a bool& to that flag. In classicsetup it calls resetAll, then graph_.modelRead, then clears the flag directly. The table descriptors in this header are typed on Frame: the count and choice member pointers, allocate, holds, the function that convert returns, and enteredRows/setEnteredRows. The root problem is that nothing owns "the work being edited". Every caller pokes the model and then pushes the news to the other windows itself.

I am moving ownership into a document object in ui/frame_document.h. It holds an EditedFrame, says when a model was read, and keeps the report state. Frmain keeps `frame` as a reference into it, so most call sites keep compiling. ClassicEntry then needs only the document in place of the model, the picture window and the flag. The descriptors here must speak EditedFrame, because GuidedInput and ListReview now receive EditedFrame&, and the supports allocator touches supportNodeText next to the model arrays. I could have kept the descriptors on Frame and cast at the edges. But the edited state is what these tables read and write, so the signatures should say so.

One edge: the shared allocators such as allocateElements and allocateNodes probably still take Frame&. A function of that type won't convert to a void(*)(EditedFrame&, long) pointer, so each needs a small captureless lambda. Member pointers like &Frame::constraintCount can stay as they are only if EditedFrame derives from Frame, which I believe it does but should confirm. The .cpp for enteredRows and setEnteredRows, and anything else including this header for Frame, still needs a look. Tests should pin down two things. After classicsetup, the picture window follows a model read and hasReport() is false. Storing a row through each descriptor still fills the right arrays on the edited frame.